The drive information window's "N% full" figure disagrees with what df reports. On drives with space reserved for the superuser, it counts free space against total capacity and rounds to the nearest percent. The percentage should match df's Use%: used space out of what the user can fill, rounded up.

Today the form works out used space as totalBytes less freeBytes. PercentText then divides that by totalBytes and rounds with lround, keeping the result within 1 to 99. freeBytes is only what the caller may use, so the superuser's reserve is counted as used, and the denominator includes that reserve. df instead counts used as total less all free space and takes Use% over used plus user-free, rounded up. I have the drive layer report a separate usedBytes. It comes from the third GetDiskFreeSpaceEx result, so the reserve is excluded. The form then computes the fillable space as usedBytes plus freeBytes and passes that to PercentText, which now uses ceil.

The header follows: the second parameter becomes fillable, m_capacity becomes m_fillable, and the comments describe df's Use%. The sum could overflow in theory, so I saturate it at UINT64_MAX. Tests should cover these cases. Fillable 0 gives an empty string. Used 0 gives "Empty". Used equal to fillable gives "Full". A tiny share still shows 1%, 99.1% shows 99, and 50.2% now gives 51.